When the shell catches up on a shop snapshot by merging change sets, records deleted since its copy was last brought up to date are never dropped. Deleted records come back and build up. Change sets should be able to carry deletions per store. Merging must then remove those records, while still letting a later change set write the same id again.

Today merge_snapshot_changes lays change sets over the base. A record replaces the one with the same store and id, or is added, and the header says outright that nothing is ever removed. RecordSet only keeps the latest written Json for each id, so it has no way to say "this id is gone". I'll have change sets carry a "removed" object that maps store names to arrays of ids. I'll let RecordSet hold std::optional<Json>, with remove() storing nothing. contains() should then return true for both written and deleted ids, so the snapshot's record gets dropped either way. merge_array and append_records skip the empty slots.

Order matters. Going through the change sets in order, whichever of write or remove happens later for an id wins. I'll skip malformed entries, meaning non-object removed, non-array ids and non-string ids. Unknown ids and stores absent from the snapshot should pass over quietly. Tests should cover a removal dropping both a snapshot record and an earlier change set's record. They should also cover a removed id written again later, and a store left empty once its only record is removed.